In the scene editor's header, the heading row (INT/EXT pills, the location menu with its free-text field, and the time-of-day pills) breaks up when the pane is narrow. The row wraps, so the time pills drop onto a second line. The location menu is capped in width, so a long location name gets cut. The heading should always read as one line: the pills stay beside the location menu, and the menu always shows its whole name. When the pane is too narrow for the whole row, the row should scroll sideways instead. The header's text sizes should also use the shared type scale rather than ad hoc point sizes.

Today buildHeader puts the heading into a FlowLayout with spacing 10 and adds three things to it: m_setting, a small location widget holding m_location and m_locationText, and m_time. FlowLayout wraps its items when they don't fit the width, and that is the problem. In a narrow pane the time pills, or even the location group, fall to a second line. On top of that, m_location has setMaximumWidth(260), with a comment saying this is meant to stop a long stored name from pushing past the pane. The effect is that long names get cut. So the row breaks apart in one place and the name is clipped in another.

I want the row to keep its natural, unwrapped width and to scroll when the pane is narrower than that. The design kit has a HorizontalStrip, a one-line strip with a spacing and an optional indicator. I'll make it a member, m_heading, built with spacing 10 to match the old layout, and turn its indicator on so a narrow pane shows there is more to reach. Its row() gives a QHBoxLayout. I insert each widget at count() - 1 because the strip probably keeps a trailing stretch or spacer at the end that must stay last. The exact layout of row() needs a look before I rely on that. Each widget is inserted with stretch 0 and Qt::AlignVCenter, since the pills, the menu and the text field have different heights. The column then adds m_heading as a widget rather than adding a layout.

Other ways to get the same result are worse. I could keep FlowLayout and raise the cap, but that only moves the point where the name is cut. Eliding the label would hide the very thing the user typed. A plain QHBoxLayout with no scrolling would make the pane's minimum width depend on the longest location name, which fights the window's least size. Scrolling sideways keeps everything whole and keeps the pane able to shrink. For the same reason I drop the maximum width from m_location and give it a Fixed/Fixed size policy, so it is always exactly its sizeHint.

While I'm here, the hardcoded point sizes move to the shared type scale, which means including design/Tokens.h. The menu label and the location field use type::bodyLarge where they had 11.5, and the synopsis uses type::control where it had 12. I assume those tokens match the old sizes or are the intended replacements. The header needs a forward declaration of HorizontalStrip, the m_heading member, and a headingRow() accessor for tests. The FlowLayout include may still be used elsewhere in this file, so I'll check before removing it.

Edge cases. A scene with a long custom locationText and no locationID must show the full string in the menu. The sample's own names at the smallest window size should fit or scroll, but never wrap. m_locationText keeps its fixed width of 140, so it adds to the row's width and also has to be reachable by scrolling.

The test should build the lighthouse sample twice, once unchanged and once with the first scene's locationID reset and a very long locationText. It should open the storyboard at the window's least size and check three things. First, the time picker's and location menu's vertical centres fall within the setting picker's height, which means they are on one line. Second, the location menu's width is at least its sizeHint width. Third, its label equals the expected name. The time check should poll, because layout settles asynchronously. Pulling the spring-rest check in the test into a helper keeps the screenshot code tidy.